Booking a sale pays for several separate server round trips before anything is written. Each trip reads, and locks, either the line goods or the stock rows. On a remote database this makes booking slow. The goods and stock rows a sale touches should be read together in one round trip, and the locking should stay the same.

Inside the AuditAndBookCustomer callback, bookSaleOnce calls HoldLineGoods and then MoveStockLines. Each of them queries the server for its own rows. HoldLineGoods takes key-share locks on BM_SP in code order. MoveStockLines reads and locks the KC_KCDTB rows ordered by department, goods, colour and serial. Each of these is a separate statement, so each costs a separate round trip.

The stock module is gaining HoldAndMoveReads, which returns exactly the statements those two functions issue first. I can wrap the calls in a db::Database::ReadAhead so both statements go in one batch. The existing functions then find their results already fetched. I prefer this to merging HoldLineGoods and MoveStockLines, because those functions and their ordered locking stay as they are. The return path does the same, passing refuseRepeatedSerials. For a sale, MoveStockLines is called with false, so I keep the default. If the arguments ever differ from those passed to MoveStockLines, the read-ahead would probably not match and nothing would be saved. A test should check that a sale books the same stock, and ideally that the reads happen in a single round trip.